Calibration records pile up and stay quiet. When a car already has calibration records left open (settings kept because an earlier run was not taken back), a new run starts without telling the installer, and accepting it closes only the current run's record. When a stop's read-back does not match, or the record cannot be closed, this shows only in the log. What we want is this: standing records are said and offered before a run, the accept closes every record it supersedes, and what stays kept, or what was given back, is said on the page.

Today CmdCalStart_Click goes straight into TaraStatoInizio. On accept it calls ChiudiRecord(record_) and closes nothing else, so records from earlier calibrations of the same serial stay open. If nobody deals with them, they will later offer to write back settings the installer has since replaced. ChiudiRecordSeRiavuto(blocco5) writes only to the log when the read-back fails or closing fails. TaraInattivo shows either TestoNonRipristinato or MsgTara01, so a successful give-back is never confirmed to the installer.

My plan is to add OffriRecordAllAvvio before the start. Yes gives the record back through RestituisciRecordTaratura and does not start the run. No starts the run and remembers the record in recordSuperati_, so the accept closes it too. Cancel does nothing. The accept then goes through ChiudiRecordSuperati. That calls ChiudiRecordTaraturaSuperati with the serial plus the declined paths, and says any record still standing on the page and in a box. ChiudiRecordSeRiavuto takes a tabella flag, because the restore now owns the ECU's table until it reads it back, and a table that did not come back equal must keep the record. Failures go to the page through DiciSullaPagina. A riavuta_ flag lets the idle page prefix TaraRiavuta. It has to be reset when a run starts, and recordSuperati_ has to be cleared before each offer.

Edge cases: with an empty serial, ChiudiRecordTaraturaSuperati closes no record by serial and closes only the files in anche. When a close fails, the record still stands and its failure text must be reported. Tests should pin down that No followed by an accept closes both records, that Yes does not start a run, that a mismatched table keeps the record with the page text, and that the idle page shows TaraRiavuta only after a clean close.